The settings-window tests use a prompt double that only records what it is shown. So a window that pops up an extra or unscripted box can still pass, and the tests do not pin down what kind of box a refusal uses. The member points window (TfrmSetjf) is the weakest case. Its test checks the refusal text, but not that it comes as a warning or which field gets the focus afterwards. It also never covers a wrong amount in the first box. These tests should hold each window to exactly the prompts it is meant to show. They should also check the box kind and where focus lands, so later refactoring of refusals cannot quietly change what the user sees.

Every test in this file that opens a settings window builds a `ui::ScriptedPrompts`. That covers the member settings, rental terms, money, public holidays, member upgrade, member password, member sales, card minimum and points windows. Each test then reads back `prompts.texts()`. That tells me which messages appeared, but nothing about how they appeared. The points test is the thinnest. It leaves the points box bad, clicks `BitBtn1`, and compares the text "积分点数必须是不小于0的整数！". It checks that the window is still visible and that no "SetMoney"/"PerMoney" key was written. Then it fixes `Edit2` and expects "保存成功！".

Refusals across the project are being unified into a single refusal type that carries its box kind. The rental tests now expect `Refusal::Box::Warning` or `Error` and compare `prompts.asked()...kind`. With the box now part of the refusal, a window could start showing an error where it used to warn, or lose the focus it used to set, and these tests would not notice. I want the settings tests held to the same standard.

I'll replace `ui::ScriptedPrompts` in this file with a stricter test-side double, declared in its own header under the `testdb` namespace. I mean it to fail a test when a window shows a prompt the test has not allowed for, such as an unanswered question. I still need to confirm it keeps the `clear()`, `texts()` and `asked()` interface, so the existing assertions stay unchanged. Putting the strictness in one shared test helper is better than adding extra assertions to every test by hand. Every window in the file gets the check at once, and other test files can adopt it later.

For the points window I'll add the checks that matter to a user. When the points box is wrong, the refusal is a `ui::PromptKind::Warning` and `Edit2` has the focus. I'll also add the case that is missing today: with `Edit2` valid at "2" and `Edit1` set to "-10", the click must give the same text. The window shows that one message for either box, and the test keeps it that way. In that case focus goes to `Edit1`, the box that is actually wrong, not to `Edit2`. After that, `Edit1` goes back to "10" and the save succeeds as before. That part also shows that one failed attempt does not leave the window stuck.

Edge cases: the focus assertions only mean something if the window is active. I'm relying on the `show(w)` helper doing that, and it is worth checking it still does under the stricter double. I also call `prompts.clear()` before each click so `first()` refers to the refusal under test and not a leftover prompt. I'm not testing the case where both boxes are wrong at once, because the test does not decide which one should win.

Other tests may start failing under the stricter double if any window shows a prompt they never expected. Each such failure needs a look, to decide whether the window or the test is wrong. The refusal-to-string helpers removed from the rental tests probably now live in shared test code, and I should confirm that. The points test itself must pin down three things: the warning kind, focus on the offending box for each of the two fields, and that nothing is saved until both values are valid.